Ordering a run of cut paths greedily with the single-precision bounds is clumsier than it needs to be. At every step the scan shuffles the owning pointers in the job's polygon list along a chain of ever nearer paths. It then has to repeat the same exchanges in the approximation object so the two stay in step. I want the list rearranged only once, when the run is finished, and the scan's order tracked in one place. The cut order must come out exactly as it does today.

Today `OrderRunWithBounds` runs the selection scan itself. For each position b it sets the reference point on `TApproxRun` and takes the bounds at b. It walks the candidates that `NextCandidate` offers, and it measures `PathDistance` exactly only when two bounds overlap. Every strictly nearer path is pushed onto a `chain` vector. When the inner loop ends, the unique_ptrs in `polygons[lo, hi)` are rotated along that chain so the nearest lands at b. `approx.Rotate(chain)` then makes the same rotation inside the approximation's own arrays. Finally `Choose` is applied to the path now at b.

So the permutation is kept twice, once in the list and once in `TApproxRun`, and they agree only because both sides apply the same rotation. Each step also moves owning pointers and still churns the chain. The scan logic sits here, while the data it reads sits in `TApproxRun`. I would rather `TApproxRun` own the whole step: pick the nearest remaining item for position b against `current`, and record its new arrangement internally. Then `ItemAt(i)` tells me which original path now sits at position i.

With that, the function only has to reach the chosen path, compute the vertex when the metric is `GM_ClosestVertex`, and call `Choose`. It reaches the path through the `paths` vector that `OrderRun` already builds for the approximation's constructor. That vector has to become `std::vector<CutPath*>` rather than const, since `Choose` changes the path and moves `current`. `OrderRun` passes it down. The list itself is left alone during the scan. Once all positions are chosen, I move the run's unique_ptrs into a temporary `CutPaths` and write them back in the order `ItemAt` gives. That is one pass of moves instead of a chain rotation per step. The include of `<optional>` is no longer needed here, and `<iterator>` is for the move iterators.

I considered keeping the scan in this file and just dropping the list rotation. But then the chain bookkeeping would still be split across two places. Moving the step into `TApproxRun` is cleaner because the candidate skipping, the bounds and the order all live there already. `OrderRunExactly` stays as the fallback when the approximation is not active.

The step moved into `TApproxRun` must keep the behaviour exactly. A candidate wins only when its exact distance is strictly less, so ties keep the earlier path. It must decide from bounds first and measure exactly only on overlap, against the current reference point. Mutating the chosen path through `Choose` is harmless, because positions at or before b are never looked at again. `ItemAt` over positions 0 to count − 1 must be a true permutation of the run's indices. Otherwise the write-back would leave a moved-from null in the list. An empty run does no steps and moves nothing. Paths outside `[lo, hi)` are never touched.

Tests should pin down that the bounded ordering matches `OrderRunExactly` on the same input, for both metrics. That includes the vertex each path starts from under `GM_ClosestVertex` and the final `current`. They should also cover runs that start at a nonzero `lo` with neighbours that must not move, equal-distance paths that keep their original precedence, and a run of length zero or one. A check that no null pointer remains in the list after ordering would catch a broken permutation.